The expression language keeps its string space and its value-to-text conversion buffer as single process-wide globals, so two engines evaluating expressions share one 512-byte area and one 256-character buffer and can overwrite each other's texts. Each engine should own its own string space and conversion buffer, so that evaluations in separate engines stay independent. The existing limits and errors, such as 0x401C for an over-long conversion, should stay as they are.

Right now the header declares `extern StringSpace g_expr_string_space` with an `expr_string_space()` accessor, and `value_text` writes into a file-static `g_conversion[257]`. Every caller, from `set_new_text` and `upper_or_lower` to the tests and the fuzzer, reaches the one global. That is the cause. The clock and the video-mode query are also found through globals or the current table, and they have the same trouble. I drop the global, keep `StringSpace` as a plain class that can be instantiated, and give each engine's expression context one `StringSpace` and one `ConversionBuffer`. `value_text` then takes the buffer as its first argument.

I could keep a global and swap it per engine, but that would still break if engines interleave. Passing the buffer explicitly makes ownership plain. The limits do not change: `kChars` stays at 256, the numeric guard and the padding check still raise `kErrExprConversionTooLong`, and a character value at least as wide as the request still returns its own text without copying. `sizeof out.text` replaces `sizeof g_conversion`, so snprintf keeps the 257-byte bound.

The functions module has to take the context: it uses `cx.strings`, `cx.table`, the engine clock, and a per-engine video-mode query. The fuzzer and `ErrorFrame` need the engine too. Tests should use a local `StringSpace` and `ConversionBuffer` and check that each type's text comes out as before, including the over-256 errors.